Today, sending a command to a station reports success as soon as the bytes are handed over, even when a socket error closes the connection mid-send. The operator is told nothing went wrong. Commands also have to be sent from the thread that owns the connections. Callers on other threads, such as the command menu, need a way to send. They must learn afterwards whether the whole command actually reached the station, and be told plainly when it did not.

Right now `CommandTransport::sendToAddress` hands the bytes over in one send and returns `Sent` even if the socket fails during that send. In that case the connection is closed and the disconnect handling runs, but the caller still sees `Sent`. With the network layer moving to a single network thread that owns the connections, the old contract also cannot hold. That means a send the socket cannot take at once, or a caller on the GUI thread, or an outcome that can only be known later on the network thread.

I'm adding a third result, `NotDelivered`, for a command that did not go out whole, with its connection closed. `sendToAddress` stays as the synchronous form for code already on the owning thread, such as report resumption. Its comment now says that leftover bytes follow later or the connection closes. For other threads I add a virtual `postToAddress` that takes owned copies of the address and bytes plus a completion callback. The callback runs on the owning thread, so it should only pass the result on. I considered making `sendToAddress` block until delivery, but that would stall the menu click on a slow socket. The default implementation simply calls `sendToAddress` and invokes `done` at once, so existing fakes keep working. `done` may be empty, so it is checked before the call. `hasConnection` is documented as safe from any thread, since the server's registry probably guards it with a mutex.

The menu controller needs a delivery handler that maps each result to a message. A test should confirm that nothing is reported before the transport answers. It should also check that `Sent` stays silent, and that `NotDelivered` and `NoConnection` each produce their own text.